When the window opens in the last remembered folder, and that folder sits inside a hidden folder, the start folder is one the folder list never shows. The window should open instead at the deepest folder on that path that is visible in the list.

Today NearestExistingFolder starts from home when the path is empty or relative. Otherwise it lexically normalises the path and walks up parent_path until it finds a directory that exists. A remembered folder like kept/.hidden/inner exists, so it comes back unchanged. But the folder list hides hidden folders, so the window would open on a folder that cannot be shown or selected in the tree. Walking up only fixes missing folders, not hidden ones.

I'd rebuild the normalised path part by part. At the first part that IsHiddenName reports as hidden, I stop and keep only the parts before it. The existing walk-up loop then still handles whatever is missing from the prefix that is left. IsHiddenName comes from common/code_library.h, so that include is needed. I should check that the root parts, such as "/", don't count as hidden. The test should pin down that kept/.hidden/inner resolves to kept. The existing cases, such as the trailing separator, removed folders and a foreign path falling back to home, should keep passing.